When the library is about to be unloaded, stopping all streams only covers contexts whose stream is still running. A context whose stream ended by itself may still have a streaming thread of the library alive, which can run after unload. Every context that was given a callback must be stopped, whether or not its stream still runs.

As documented today, stopAllStreams stops streaming on every context that "has a callback", and currentCallback returns null once a context is no longer streaming. That suggests a stream that ended on its own (its callback already cleared) is skipped, even though its streaming thread may not have been joined yet. The thread could then still be running, or still be joinable, when the library is unloaded. The fix I want is to select contexts by whether a callback was ever given, not by whether one is set right now, and to do the full stop on those as well so the thread is joined.

The header change only tightens the contract in the comment. The real work is probably in the implementation: it needs to track "was given a callback" separately from the current callback. The no-destroy-during-stop guarantee stays as it is. A test should start a stream, let it end by itself, then call stopAllStreams and check that no streaming thread of the library is left running when it returns.